When a set is converted to a single image and the set turns out to end before the volume does, the conversion only warns that it holds fewer sectors than the volume. If the user asked for the source members to be deleted, they are still deleted, even though the last member's trailing bytes end up in no output. Such a set should keep all its members, and the user should be told why.

In make_image_entry I compute extent with image_extent. When extent.cut_short is true, I print the warning about how many of the volume's sectors the set holds. After that nothing happens: g_engine.remove_members stays as it was. So a set whose missing members might still show up loses its present members, and the last member's bytes beyond the whole sectors are gone. The cause is that the deletion rules in decide_member_deletion don't know about a set being cut short. I'll add a set_cut_short parameter, defaulting to false so existing callers keep working. When it is set, the function records a kSetCutShort finding, and may_delete comes out false.

In the conversion path, inside the cut_short branch, I call decide_member_deletion with no files, zero warnings, host_name_rules() and the cut_short flag. If removal was requested and deletion isn't allowed, I print "cowardly clearing delete source flag" and clear remove_members. I route this through decide_member_deletion instead of clearing the flag inline, so the reason joins the ordered findings like the others. Tests need to check that the finding comes last for a cut-short case, and that randomized conversions expect the extra message and leave every member in place.